When the sync envelope reader refuses a top-level string, the error message quotes the string's raw content. A string with a newline or quote therefore yields a message that spans lines or is ambiguous. The quoted value should appear JSON-escaped, so every refusal message stays on one readable line.

Today `describe_found` builds the "string `...`" fragment by copying `value.get_string()` verbatim. A payload like "a\nb\"c" decodes to text containing a real line break and a bare quote, and both end up inside the refusal message. Other string-typed fields probably go through the same helper, so their messages can also break across lines. The fix is to escape the string the same way JSON does. `host::json::write_string` already does this and writes into `text`, as the number case does with `write_number`. Its output includes the surrounding quotes, so I strip the first and last character and keep the backticks as the delimiters.

The test should pin down a top-level string holding both an escaped newline and an escaped quote. The message should show `a\nb\"c` literally, and the position should be line 1 column 9, the column of the last character. The existing short string `x` case should still read the same.